The installer handles all text through the system's ANSI code page. Any name with characters outside that code page comes out garbled or lost: an installation folder, a shortcut target or description, a registry value, the command line, or a message shown to the user. This affects users whose profile or chosen folder has such characters. Registry settings the installer writes or reads back may not match the real path. The installer should keep every piece of text intact whatever the system locale, and the diagnostic log should also show those names correctly when opened.

Today every registry call in TRegistry uses the ANSI entry points. OpenKey passes the relative path to RegCreateKeyExA. ValueExists, ReadString and ReadFourBytes query with RegQueryValueExA. WriteString and WriteInteger store through RegSetValueExA. The std::string values are therefore read as ANSI text. Windows keeps registry strings as UTF-16 internally and converts through the active code page on the way in and out, so any character that the code page cannot hold is replaced before it reaches us. A destination folder written to the registry and read back later can then differ from the folder on disk.

The rest of the project is moving to one rule. A std::string carries UTF-8 inside the program, and text is converted to UTF-16 only where it meets a Windows API, using Widen and Narrow from util/WideText.h. I will follow that rule here rather than move TRegistry's interface to std::wstring. That change would ripple into every caller, and callers elsewhere already hand around std::string for paths and names. Keeping ANSI and converting more carefully would not fix anything, because the code page itself cannot represent the text.

OpenKey and ValueExists only need their names widened. The leading-backslash trimming and the ordering that closes the old key only after the new one opens both stay as they are. In ReadFourBytes I convert the name once into wideName and use it for both queries. The size checks, which require exactly 4 bytes before and after the read, do not change. WriteInteger only widens the name. WriteString widens the value and must give RegSetValueExW a byte count, not a character count. That count is (wide.size() + 1) * sizeof(wchar_t), so the terminating zero is included as it was before.

ReadString needs the most care. The first query reports a size in bytes, and that size may be odd, may lack a terminator, or may change before the second query. I size the buffer as size / sizeof(wchar_t) + 1 wide characters and fill it with zeros, so a stray half character or a missing terminator cannot run past the end. After the real read, I take at most size / sizeof(wchar_t) characters, capped by the buffer length. I cut at the first L'\0' and narrow the result. Values that the older build wrote with the A functions were stored as UTF-16 by the system, so reading them through the W path should still return the same text.

Other places have to change alongside this one, or the text breaks at the next boundary. These are the diagnostic log, which is opened through CreateFileW and starts with a UTF-8 byte-order mark, and WindowsErrorText. They also include the shortcut creation, the command line, message boxes and the destination edit box. How Widen handles malformed UTF-8 still needs a look, since registry names and values now depend on it.

A test should write a value holding characters outside any single code page, read it back, and get identical UTF-8. It should also cover a value name containing such characters, and check that ValueExists sees it. Further cases are a string value whose byte length is odd and one stored without a terminator, where the read must stop cleanly. Finally, an integer must still round-trip, and ReadFourBytes must still refuse a value that is not 4 bytes long.